The decision stages read an answer record's value with their own hardcoded keys, "choice" and "noul". They should use the question kind's name instead, the same naming the runtime answer record uses. Today the decide layer keeps its own copies of answer-record keys, so the two can drift apart and answers can stop being recognised.

Right now `predicted_class` looks up the value of a choice answer under `kChoiceKey` and of a noul answer under `kNoulKey`. Both are local constants in the decide internals, alongside private copies of `kConfidenceKey` and `kProbabilitiesKey`. The runtime side documents that a record's value sits under the question kind's name, so the decide layer is re-stating a convention it should be consuming. I'll look the value up with `kind_name(question.kind)` in both cases. I'll drop the `kChoiceKey` and `kNoulKey` using-declarations. The internal header will re-export `runtime::kProbabilitiesKey` and `runtime::kConfidenceKey`, so the existing `kProbabilitiesKey` use keeps compiling unchanged.

This assumes `kind_name` returns "choice" for `kChoice` and "noul" for `kNoul`. I still need to confirm that, because otherwise previously parsed answers would silently yield nullopt. Other users of the removed constants in decide also need a look. A test should feed a choice answer and a noul answer keyed by `kind_name` and pin the predicted class. That includes the noul threshold at 0.5 mapping to 1, plus a missing or wrong-typed value giving nullopt.